Two source files each keep their own private helper for replacing every occurrence of a substring, and the copies are written differently. Artefact and static-file destination naming should share one tested implementation, so that replacing the task id with the task number cannot drift between them.

Here, ArtefactDestination swaps every occurrence of task_id in the relative path for the task number through a ReplaceAll in the anonymous namespace. It returns the text unchanged when from is empty. Otherwise it scans forward, resuming each search just past the inserted text, so a replacement that contains the search text is not rescanned. StaticDestination in another file has its own copy with a differently shaped loop. It resumes at the same position after each replacement and also returns early on an empty from, so the two behave the same.

Rather than keep both, I am moving one copy into the shared utils text header as an inline function next to DecodeRune. I am deleting the local copies and calling utils::ReplaceAll at each site. The behaviour of ArtefactDestination should stay the same, and so should the later checks for a too-short or outside path. Tests should pin down replacement of repeated ids, the non-rescanning when the number contains the id, and an empty from leaving the text unchanged.